Every voice in the sound mixer builds and keeps its own resampling filter table. With many voices playing, those tables together put pressure on the processor cache, even though voices playing at similar speeds need identical tables. The resampling loops also use 8-lane vectors only, so processors with 512-bit vectors go partly unused. Mixing should get cheaper in both ways, and a voice must still produce exactly the same samples as before. This must hold whatever other voices are playing and however their speeds change. Both loop widths must be testable on any machine.

Today each Voice builds its filter in build_filter(step) whenever its step changes. The table has kPhases + 1 rows of `taps` coefficients, and the last row is the first moved on by one frame. The inner loop blends two neighbouring rows by the fraction between phases, eight lanes at a time. The comment on kPhases sizes a voice's table at 8 KB at 32 taps so that 64 voices' tables stay in the second-level cache. That only holds while nothing else competes for the cache, and voices that share a speed each keep a duplicate table.

I plan to have voices share tables. A small owned object describes one table: the taps count and 64-byte-aligned storage. The Mixer keeps these per ratio, hands them out to voices, and drops a table once no voice needs it. Voice::build_filter becomes set_filter, which fetches a table instead of building one. I also want to change the layout. Each phase row will hold its coefficients and then the difference to the next phase's row, so the interpolation becomes c + w·d and needs no second row. The table doubles to 16 KB, but a mix reads only a few distinct tables. With that layout I can add a 16-lane path for processors with 512-bit vectors, alongside the existing 8-lane one. I'm not building a process-wide cache keyed by ratio. Ownership tied to the Mixer keeps lifetimes simple and matches the existing rule that callers lock around every use.

The risks are specific. A table might be freed while a voice still points at it. A voice might pick up a table built for a neighbouring speed. A stereo and a mono voice might interfere. The 16-lane reduction and the 8-lane one might diverge. On processors without 512-bit vectors the narrow and wide paths are the same code, so a wide-path bug would go unnoticed there unless the tests force both paths.

For testing I need a way to make the mixer prefer its 8-lane loops. The existing resampling tests then run once with the widest loops and once with the narrow ones, each under a SCOPED_TRACE naming the width, and the preference is reset afterwards so later tests are unaffected. This applies to the pass-band and alias cases and to the sweep through 1.5× speed. Their tolerances stay as they are.

The new test pins down sharing. I take six voices, mono and stereo, at several source rates and frequencies, each playing its own sine. Each one first plays alone for 40 blocks of 240 frames and is captured. Then the same voice plays in a mixer with all the others. The others are muted with kVolumeFloor, and every block their frequency changes to the rate times (4 + (b + j) mod 9)/8. That sweeps them below, at and above the output rate, so tables keep being created and released around the voice under test.

The muted voices have a gain of 0 and add exact zeros, and x + 0 is exactly x. So the comparison can be ASSERT_EQ on every sample, not a tolerance. Any sharing mistake, early free or cross-talk then shows up as a differing sample, reported by index. The whole check also runs under both loop widths.